When the data folder cannot be written, say because the disk is read-only, the program today says nothing up front. It just fails quietly or noisily on each write. Problems found while reading config.json are also never shown to the user. A SIGINT or SIGTERM that arrives while the program is still starting can end it abruptly instead of shutting it down cleanly. The wanted outcome is that a read-only data folder is reported once, on the console and in the log, at start. Config problems should appear in the log, and an early signal should still lead to an orderly exit with status 0.

Run opens the log, prints the start line, raises the file limit and builds the app with App::New. Only after that does it call WaitForSignal. That function creates its own io_context and signal_set, so SIGINT and SIGTERM are caught only from that point on. A signal during App::New, which may be slow while it searches for the hub or binds ports, gets the default action, which probably kills the process. I turn the waiter into a SignalWaiter object. It builds the signal_set when constructed, before App::New, and Wait is called later where WaitForSignal used to be. A signal that comes early is then probably held by asio and delivered to the async_wait once it is posted, and a->Shutdown runs.

Right after the start line I call app::ReportReadOnlyFolder(dir, *log). Its header says it reports the problem once in the log and on the console, so history and settings writes don't each need their own message. I also print every entry of cfg->notes, the notes config loading collects, such as a parse error or an out-of-range hubTimeoutMs. Then I set cfg->log to forward lines to the logger, so later config messages, like keeping an unreadable config.json aside, reach the log too. The app test should check that a read-only bind mount produces exactly one "cannot be written" line and a clean exit on SIGTERM, and that a broken config is logged and left unchanged.